A fixed-width box that refuses every character once full, such as the postcode box on the year overview card, treats a box loaded with padded blanks as already full, so the teacher cannot type into it. Trailing blanks should not count as typed text, so a blank or partly filled field stays editable.

Right now InvoerTeken sets weiger when regels.weigerAlsVol is on and Lengte(t) reaches regels.breedte, and Lengte is simply the size of t.tekst. A fixed-width field is probably stored padded with spaces to its width. Such a field therefore arrives at full width even when it holds nothing or only part of a postcode, and the rule then refuses every key. The fix is to measure the text without its trailing spaces: find the last character that is not a blank and count up to it, and treat an all-blank text as length zero.

I keep Lengte as it is, because the other limit checks and the caret logic in InvoerTeken may depend on the real length. Only the weigerAlsVol test switches to the trimmed length. I also update the comment on weigerAlsVol in Invoerregels to match. Tests should cover four cases with the postcode rules. A box of only spaces accepts a key. A partly filled box with trailing spaces accepts a key. A box filled right up to its width refuses every key. Blanks in the middle still count toward the length.